The rich-text editor's picture tests for knowledge articles are slow. They build camera-sized photographs against the program's real article picture budget, and they decode every embedded picture in full just to learn its width or size. The suite should run quickly while still checking the same things: pictures are scaled to fit, taken whole while room remains, and refused with the right budget message once the budget is spent, and deleting pictures frees their room. The tests need a way to run against a smaller budget than the program ships with, and that budget must not leak into other tests.

Today the tests are tied to the budget constants on `TSafeTextDocument`, `kMaxPicturePixels` and `kMaxPictureBytes`. To fill that budget they need photographs the size of a camera's, 4000 by 3000 or 3000 by 4000. `cameraPhoto` fills every pixel with a random number, keeps a static hash of finished images, and then copies one and paints a coloured corner mark on it with `QPainter`. Photographs offered as files are then JPEG-encoded by the test, and every photograph is PNG-encoded by the editor. On top of that, `pictureCount` runs a regular expression over the whole HTML and calls `QImage::fromData` on each base64 picture just to read its width. `picturesOf` decodes the base64 and opens a `QImageReader` for each one. Most of the time goes on pixels the assertions never look at.

The cost comes from the budget being fixed, so the photographs have to be large. I can't shrink the program's limits. What I want is a budget a test can lower for a while. The editor code now reads the budget through `TSafeTextDocument::PictureBudget()` in `fitted`, `budgetText` and the markup paste check, so a `TPictureBudgetScope` held by the fixture can set it. I create it in `init` with 4MB and 4.2 million pixels and release it in `cleanup` after the fixture is torn down, so later tests see the program's budget again. The labels in `picturesKeepWithinTheArticle_data` become the fixed strings "420万像素" and "4MB", which must match what `budgetText` now produces from the scoped budget.

With the smaller budget, photographs of a few hundred pixels fill it, and the rows get new photo and whole counts to match. I still want one row to exercise the editor scaling a real camera picture down to its widest (1600 by 1200). So the data gains a `first` column: the landscape-paste row's first photo stays 4000 by 3000 and the rest are 800 by 600. Both the file path and the clipboard path choose `first` when the index is 0. The grainy row keeps some grain (32) so the byte budget, not the pixel budget, is what refuses. The other rows use grain 0, and then `cameraPhoto` never draws a number from the random generator.

`cameraPhoto` loses its cache. Now that photographs are small, drawing the mark in the same loop as the gradient is cheaper than copying a cached image and painting over it. It also drops the `QPainter` include. For measuring, every picture the editor stores is a PNG data URL. So I read width and height from the IHDR header: I decode only the first 32 base64 characters, which give 24 bytes, check the PNG signature, and read two big-endian words at offsets 16 and 20. `pictureCount` then finds the `src="data:image/png;base64,` prefix with `indexOf` instead of a regex. Anything that isn't a PNG comes back as an invalid `QSize`. Its width of -1 can't raise `widest`, but `picturesOf` would report such a size, which is acceptable for these tests.

`deletedPicturesLeaveTheirRoom` derived its count of full pictures from the old constants and `TvxRichEdit::kMaxPictureWidth` by 1200. It now pastes 800 by 600 photographs without grain and divides `PictureBudget().pixels` by their area. With the test budget, that comes to eight pictures.

The tests still have to show that the first pictures go in whole, that a camera-sized one is scaled to the widest, and that the rest are scaled or refused under the named budget. Deleted pictures must still give their room back. Other tests must see the program's own budget once `cleanup` has run.